The file that must not outlive an abnormal exit is removed only on SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Other signals whose default action also ends the process, such as SIGXFSZ, SIGXCPU, SIGUSR1 and SIGALRM, leave it behind. Every such signal except SIGKILL should remove it.

Right now kEndingSignals lists five signals, and the handlers that unlink the file and then end the process as the default action would are installed only for those. SIGXFSZ from a file-size limit, SIGUSR1/SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR, SIGSYS, SIGTRAP and SIGSTKFLT still end the process by default, and each one skips the unlink. I want the table to hold every catchable signal whose default action ends the process. That leaves out SIGKILL, which cannot be caught, and the crash signals, which crash_signals.h already handles. An explicit table is clearer than looping over all numbers and working out each default action. SIGSTKFLT and SIGPWR are Linux-specific, so a build on another platform probably needs a look.

The header comment that lists the covered signals has to be updated too. The test's signal list should gain SIGXFSZ, SIGUSR1 and SIGALRM. Its child process should reset every signal from 1 up to 31 to SIG_DFL, not just the listed ones, so an inherited ignore cannot hide a gap in coverage.